The printed order lists show only each article's order number and quantity, so nobody can see what an order to a supplier will cost. Each supplier's page should also show the unit price and line amount. It should end with the supplier's total in the chosen currency where the exchange rates allow, so it can be checked against the cart.

Today orderDocumentHtml builds one page per supplier with lines, with a table of two columns, order number and quantity, and a separate page for articles without an order number. The declaration in this header takes only the order, the supplier names and the day. To print a total in one currency, the function needs the currency and the exchange rates. I add a CurrencyRates parameter, which means including the money header. I give it a default of {} so that existing callers keep compiling. With the default, the currency is EUR and there are no rates, and sums in other currencies fall back to a per-currency text.

In the implementation, lines without a unitPrice get empty cells. The amount uses multiplyMoney, which can return nothing, presumably on overflow, and then the cell also stays blank. The foot is HTML-escaped. PrintOrder probably needs to pass the rates from the settings. Tests should pin down a single-currency total, a mixed total with and without a rate, and a line without a price.